For a resource name of a single component, GetResource can return a different value than querying the joined name (the object's full name plus the resource, or the program name, a type name and the resource) would return. This happens with some databases, namely those with '?' wildcards or loose entries whose parts match one component by name and the next by class. For example, with "*?.res1" and "*?*x", asking an object named res1 for "zz" gives the wrong answer. Lookups must always agree with the query of the joined key, whatever the database holds.

Today a one-component resource name takes a shortcut. For each name prefix (the full name and each program/type name), ResourceSearch builds an Xrm search list once with XrmQGetSearchList over the prefix's names and classes. It then answers every last component with XrmQGetSearchResource, using the prefix's nextClass as the last class. The premise is that the entries matching the prefix decide the answer for one more component. That premise fails in two cases: a '?' entry, or a loose part that matches one level by name and the next by class (the class being the preceding name). There the search list keeps or orders entries differently from a full XrmQGetResource on the joined name, so the two can disagree.

I could try to patch the search path for these databases, but detecting when the shortcut is still exact is fragile. I'll drop ResourceSearch entirely and always query whole names. The cheap early outs remain: the onlyLooseEntryEndsWith/looseEntryValue path and the someEntryEndsWith/anEntryEndsWithAClass check.

To avoid reparsing the text that singleComponent already turned into a quark, I'm adding ResourceKey::appendComponent. It puts the quark on the end, sets tooLong once kMaxQuarks would be exceeded, and clears emptyLast. GetResource then builds the tail from the quark when there is one, and otherwise appends res. Everything else goes away: build, current, find, the friend declaration, the <vector> include, and the fullSearch/typedSearch members and their resets in ResourceNames. The comments that mention searches need rewording.

Tests should pin the failing databases: "*?.res1" with "*?*x", "*?*res1" with "*?.b", and "*prog*c" with "*prog.res2". Each must match expectLookupOfJoinedKey, and that helper should use the real program name rather than a hard-coded "demo". I also want a randomized comparison over trees and databases.